Hands are placed wrongly in some submitted eye pictures. The current placement only knows two cases: a common-projection picture, or a flat picture cropped to the headset's aspect. Pictures rendered in an eye's own frustum, and flat pictures shown scaled, put the hands in the wrong place. Hands should land in the direction the compositor actually shows, whatever kind of picture is submitted, including when the two eyes hold different kinds.

Today HandAreaFor picks the texture rectangle the hands are drawn into. It takes a commonProjection bool. When the bool is true it uses the submitted bounds. When it is false it uses the aspect crop. That two-way split breaks now that eye textures carry a picture source with a projection kind (common, eye, or game/legacy). Bounds are also computed from that source rather than from a flag. The compositor always spreads an eye's submitted bounds over that eye's field. So the area that stands for the field is simply the bounds the texture is submitted with. The aspect crop is one special case of those bounds, not a separate path. A picture in its own frustum is submitted whole, and a scaled flat picture has bounds that differ from the crop. Both are already covered once the area is taken straight from the bounds.

So I'm deleting HandArea, HandAreaFor and the eye_bounds.h include. Callers set areaUMin and the other area fields directly from the eye's bounds. The HandScene comment will describe this. Every caller of HandAreaFor still needs a look. The hand-direction test should pin down three sets of bounds: the common crop, the whole field, and an asymmetric scaled picture. It should check that each direction lands where the compositor shows it, for both eyes.